The plain-number scanner works out how far it may read by adding a fixed digit allowance to the current position and then clamping to the buffer end. For short inputs this briefly forms a pointer well past the buffer, and for an empty buffer it may add to a null pointer. Both are undefined behaviour and can trip sanitizers. Scanning should never form a position beyond the end, with results unchanged.

In scanPlainNumber there are three look-ahead limits: the integer digits (kMostDigits), the fraction digits (kMostDigits minus those already taken) and the exponent digits (kMostExponentDigits). Each is written as std::min(end, q + n). The comparison is fine, but q + n is evaluated before it. When fewer than n characters remain, that pointer lies beyond one-past-the-end, and pointer arithmetic out there is undefined even if the value is then discarded. An empty buffer may arrive as null begin and end, and null plus a nonzero offset is also undefined. So the fix is to clamp the distance, not the pointer. end - q is always valid and fits in std::ptrdiff_t, and q + std::min(end - q, n) never leaves the buffer.

I could write that expression inline three times. A small helper, ahead(q, end, n), reads better and holds the null-buffer reasoning in one place. Null minus null is zero, and null plus zero is defined, so the empty case works. The fraction allowance kMostDigits - digits should never be negative, because takeDigits stops at its own limit. The counts convert to std::ptrdiff_t at the parameter, so std::min sees one type. Tests should scan numbers that end right at the buffer end, in the integer, fraction and exponent parts, and an empty null buffer, all under UBSan, and check that the parsed values match.